When the grid is drawn, the grid lines for x = 0 and y = 0 can end up a pixel away from the axes that the plot draws. The result is a doubled or offset line next to the axis. The zero grid lines should fall exactly on the axes so the plot looks clean.

DrawGrid walks the values from GridValues in each direction and maps every one to a pixel with ColumnOf or RowOf. For most values that is fine. The axes are placed separately, though, and my comment records that the build run draws them where x = 0 and y = 0 lie. The general mapping, rounding x or y through xUnit or yUnit, probably reaches a slightly different pixel at zero than the axis computation does, which leaves the zero grid line next to the axis instead of on top of it.

The fix is to special-case zero. I compute the column as TryTrunc of −XMin / xUnit and the row as TryTrunc of YMax / yUnit, both in long double, so the result matches how the axes are placed. I still need to confirm that the build run uses that same truncation. I keep ColumnOf and RowOf for every other value rather than changing them globally, because that would shift all grid lines. An empty result from TryTrunc still skips the line, as before. A test should check that with zero inside the range, the zero grid line lands on the axis pixel in both directions.